The lighting code in the fast rasterizer repeats itself. The six per-light ambient and diffuse additions (three ambient channels scaled by attenuation, three diffuse channels scaled by the clamped N·L term) are written out twice: once in the path without a specular term and once in the path with it. The view-light cache check also tests the same view condition twice. Any fix to how a light's terms are masked or scaled now has to be made in two places. I want one definition of each, with the rendered output left exactly as it is.

In QuadBody, each light j that reaches a vertex adds six terms to running sums. Channels 0 to 2 take the ambient colour (sAr, sAg, sAb at j) times att. Channels 3 to 5 take the diffuse colour (sDr, sDg, sDb at j) times k. Here k is ndl times att where ndl is positive and zero otherwise. Every term is masked with And(reach, ...). The path without specular keeps these sums in a local acc array per position g and then writes them to sum[c][g]. The path with specular adds straight into sum[c][g] and goes on to compute the half-vector term. The two blocks of six lines are otherwise the same, so they can drift apart: change the masking in one and the other silently disagrees.

My plan is a small lambda inside QuadBody, next to towardsLight. It takes j, reach, att, k and a callback add(channel, term), and computes the six masked terms in the same order with the same expressions. Each caller passes a one-line lambda that adds the term to its own storage: acc[c] in the first path, sum[c][g] in the second. I use a callback rather than handing over an array reference because the two destinations differ in shape. acc is a flat six-element local that should stay in registers. sum is indexed [c][g]. A generic add callable covers both with no adapter. Since it is an auto&& template parameter, the compiler should inline it fully, so the register-resident accumulation the comment describes ought to survive. I would still check the generated code or a benchmark on the hot path to make sure nothing spills.

Floating-point results must not change. Each channel still computes the same product, applies the same mask and adds it to the same accumulator in the same order of lights. Nothing is reordered, not even across channels, which are independent. So the output should be bit-identical.

In KeepViewLights the same cleanup applies on a smaller scale. The condition viewLightsValid_ && view == viewLightsView_ appears both in the early return on lightsVersion and in the byte comparison. I pull it into one sameView boolean and use it in both places. The behaviour stays the same: the early return still needs a nonzero lightsVersion equal to viewLightsVersion_, and the memcmp path still checks the size first. viewLightsVersion_ is still assigned before the `if (same) return`, as it is now.

Nothing outside these two functions needs to change, as far as I can tell. The lambda captures at, the light arrays and the vector helpers by reference, all of which are already in scope where towardsLight is defined. I should confirm that at and the sA*/sD* arrays are declared before the point where I put addTerms.

A test should render scenes with several lights, with and without specular, covering lights that reach only some vertices and surfaces facing away from a light. It should compare the output byte for byte against the current renderer. It should also exercise KeepViewLights with matching and mismatching lightsVersion values, including zero, and with a changed view, so the cache hit and miss paths behave as before.